Several test files open a second raw sqlite3 connection, take an exclusive lock with BEGIN EXCLUSIVE, and later roll back and close by hand. Each repeats the same boilerplate and includes sqlite3.h directly. If an assertion fails part way through a test, the lock and the handle are left open. One test file already has a small lock holder class. Every test should share it, so that each lock is always released.

In this server-main test, TheEventLoopTurnsWhileALoginStallsOrTheDatabaseIsLocked opens a raw sqlite3 handle on lib_->Database() and asserts BEGIN EXCLUSIVE with ASSERT_EQ. At the end it runs ROLLBACK and sqlite3_close. If any ASSERT between those two points fails, the test returns early. The handle then leaks, and the exclusive lock stays on the file. The same pattern appears in the group-thread terminate test and in the book-dataset lock test. The program test file has a local DatabaseLock class that opens the file in its constructor, reports Held(), and rolls back and closes in its destructor. I am moving that class into the shared test support code under marrowind::test and deleting the local copy. Every site can then say DatabaseLock other(path) and ASSERT_TRUE(other.Held()).

The moved class still needs an explicit Release(). These tests drop the lock at a known point, such as before checking request counts in the group-thread test, rather than waiting for scope exit. Release has to be idempotent so the destructor does not roll back or close twice. It should probably null db_ after closing. With the helper in place, sqlite3.h is no longer needed in these test files. The tests themselves should behave as before: the lock is held during the stall, the event loop keeps turning, and afterwards the lock is let go.